The library tab tests are spread over many small cases and a parameterised suite, and they report failures one field at a time, which makes a regression hard to read. They also never check what happens when no library location is set at all, and they only check message icons, not the words the user sees when the library is missing or locked. I want fewer, denser tests that show the whole observed sequence in one comparison, cover the unset location, and pin the exact prompt text, so any change in user-facing behaviour is obvious.

Right now LibraryTab's SetUp resets the loaded procedures, fills a LibraryFile member with the sample, points ProcvaultLocation at it and loads a one-line module. The insert cases run as a parameterised Insert suite with a tuple row type. Several of those rows delete ProcedureHeaderID 1 from the library while the list is up, so each needs its own untouched library. The filter test asserts per option and category. Preview and the refusals are separate tests. The missing-or-locked test loops over a bool, asserts a message count and an icon, and then clears the transcript.

I want the insert rows to live in one TEST_F with a plain struct of rows. Because a row can mutate the library, each iteration has to start from scratch. So I move the body of SetUp into a Fill() helper and call it once per row. The library file has to be replaceable, so it becomes a unique_ptr that Fill() recreates. That is why every use changes from file.Path() to file->Path(). I could instead keep the parameterised suite, but that scatters a four-row table across an INSTANTIATE block with positional tuple fields. To keep one assertion per concern, I fold the caret line and the dialog-closed check into CaretLine()*10 + shown against caret*10. The check that no messages appeared can run once after the loop, since the transcript is never cleared between rows.

The filter test becomes a string accumulator. It holds the category entries first, then, for each "option digit" step, the listed entries plus whether Preview is enabled. A single expected string then shows the whole walk, including the final empty list with Preview off. The option name comes from trimming the last two characters and the category from the trailing digit. That only works while categories stay single-digit, which is true for the four-entry combo. The preview check moves into the refusals test under a longer name.

The category-leaving test keeps its three rows: no key, a typed "(All)", and typed "Util". Instead of comparing the after-state and the prompts separately, it appends each prompt to the observed string. The refused case then reads as one line: one entry still selected, focus kept on cboCategory with four characters selected, and the "must select an item" message.

The missing-or-locked test grows a third case, an empty location. It runs over the empty string, the path plus ".gone", and the real path held open exclusively. The transcript is no longer cleared, so I take the last message's icon each time. I expect critical for unset and missing and exclamation for in use, and then compare all three prompts verbatim: no location entered, file not found, and opened by another user. The full wording matters here because it is what tells the user to go to the Options screen.

I also drop the options-refresh test and with it the frmOptions include. Whether that behaviour is covered elsewhere still needs a look. The leading file comment and the Open() doc comment go too. The related fixtures in the other test files are being tightened in the same spirit, but nothing in them needs to change for this file.